The test suite carries overlapping checks, so one behaviour change means editing several tests. The decoder's unit test of per-version sequence gaps (v9 counting packets, IPFIX counting records) repeats what the viewer's end-of-run loss test checks. Keep one clear place for it.

SequenceNumbersOfEachVersion feeds two exporters through the decoder fixture. v9 packets 100, 101 and 104 should count 2 missed. IPFIX messages at 100, 103 and 110 should count 4 missed and 9 units. The test also expects 9 flows on each exporter. The same idea, each version's loss by its own meaning of a sequence number, is what the viewer's exports test now checks in the lines at the end of a run. That test is widened to cover v5, v9 and IPFIX, including a v5 router that restarts its numbers from below where it was. So the unit test probably adds little beyond the end-to-end one, and keeping both doubles upkeep.

I am dropping the unit test rather than trimming the end-to-end one, because what users see is the end-of-run line. Before removing it I still need to confirm the end-to-end test pins the same gap counts for v9 and IPFIX. The other exporter tests, such as IpfixWithdrawalsTakeTemplatesAway and the TemplateTable bounds test, stay as they are.